Programs launched by runProgram inherit whatever signal setup the application has at the moment of launch. The application now catches SIGTERM and SIGINT, and it may ignore or block others such as SIGPIPE. A helper launched that way may then refuse to stop when asked, or act differently from the same command run in a shell. A started child should behave like a freshly started program: the usual termination signals have their default effect, and none are blocked. That way a child can always be stopped.

Today runProgram calls posix_spawn with a null attributes pointer, so the child keeps the caller's signal mask and any signal the parent set to be ignored. Caught handlers reset to default across exec, but ignored dispositions do not. The new entry point installs a signal pipe for SIGTERM and SIGINT before any thread starts. Depending on how that pipe is installed, and what else the app or Qt does with SIGPIPE, a child could come up with SIGPIPE ignored or with signals blocked in the spawning thread's mask. SIGTERM sent to such a child would then sit pending forever, and a waitForExit on it would never return.

I'll build a posix_spawnattr_t that sets SIGTERM, SIGINT, SIGPIPE, SIGHUP and SIGQUIT to default and gives the child an empty signal mask, with both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. I'll wrap it in a small RAII struct, because the attributes need posix_spawnattr_destroy on every path, including the early return when spawning fails. The struct is non-copyable because the attributes object must not be duplicated. An alternative is to reset dispositions and unblock in the parent around the spawn. That would race with other threads and disturb the app's own handling, so setting it per child is the right way. I'm not trying to reset every signal, only the ones that matter for stopping a child and for pipe behaviour.

A test should spawn a small program while the caller has SIGPIPE ignored and SIGTERM blocked. It should check that the child reports default dispositions and an empty mask, and that sending SIGTERM to the child ends it. It should also check that a spawn of a missing program still reports "cannot start" with no leak or crash.